A GIfTI file with bytes in a data element's text that are not valid UTF-8, such as a stray 0xF2, is accepted when it should not be. The XML reader would reject it as incorrectly encoded, so the file should be refused with that error, not quietly read. Text that XML forbids, like "]]>", should be refused the same way.

In readContents, when a data text sits directly before its closing </Data tag, I cut the text out of the bytes and hand only the skeleton to the XML reader. The one check before the cut is that the span holds no '&', with memchr. So anything else the reader would have rejected inside that span is never seen by it: bytes that are not valid UTF-8, control characters, or a "]]>". A file the reader would refuse gets through. The cut is only right when the reader would give back exactly these bytes.

I'll replace the memchr check with a test that every byte is printable ASCII other than '&', or tab, newline or carriage return, and that "]]>" does not appear. Anything else, including valid multi-byte UTF-8, falls back to the reader, which judges it properly. That is simpler than validating UTF-8 myself. I'll accumulate the result with &= rather than branching on each byte, probably to keep the loop fast on large data. A test should put a 0xF2 in a Data element inside an unrelated element and expect the "incorrectly encoded content, line 1" refusal.